A running download whose total size is unknown shows a progress bar stuck at 0%, which looks stalled. It should show no bar at all while keeping its state, detail text and cancel action, so users aren't misled about progress.

In DownloadList::Rows, a running entry gets std::max(0, Percent(kept)) as its percent, and anything not running gets -1. Percent probably reports a negative value when the total length isn't known. The clamp turns that into 0, so the view draws an empty bar that never moves. The row struct already uses -1 to mean "no bar", so the simplest fix is to stop clamping and pass Percent's result through for running entries. I prefer this to adding a separate flag, because the sentinel already exists and the view already honours it. I'll widen the comment on DownloadRow::percent to say -1 covers both ended and unknown-length downloads.

I still need to check that Percent returns exactly -1, and no other negative, for unknown length, and that it stays within 0-100 otherwise. can_cancel still follows running, so cancelling stays available. A test should pin three cases: a running download with unknown total gives -1 with can_cancel true, a running download with known total gives a value in 0-100, and an ended download gives -1.